Each queued render command in the render engine carries a parameter, an op code and a set of state flags, and together with its list link a command node probably spills past a single 64-byte cache line. Walking long command lists every frame then touches more memory than it needs to. I want a command and its link to fit in exactly one cache line, with no loss of range. The parameter must still hold any pointer or value up to 48 bits, the op code any value up to 0xFF, and every state flag. Setting or clearing state flags must never disturb the op code or parameter.

Today the command node probably keeps param, op and state as separate full-width members, so the node plus its link comes out larger than 64 bytes. The values don't need that much room. A param is either a small number or a pointer, and user-space pointers fit in 48 bits. Op codes such as KRE_OP_BLT_ALPHA, KRE_OP_CLEAR, KRE_OP_BLT_ZOOM_CK, KRE_OP_PRINTF_WIDTH and KRE_OP_LINE fit in a byte. The state flags KRE_STATE_NOTDRAW, NOTPROCESS, STALE, SPREAD and MATCHED fit in what is left. So I plan to pack all three into one 64-bit word.

The callers read and write n.param, n.op and n.state directly, and they use |= and &= on state. I want those call sites to keep working, so I'll expose each field through something that converts to its plain type and supports assignment and the compound bit operators. Bitfields or small proxy accessors over the shared word would both give that. Another option is reordering members to squeeze out padding, but that doesn't reach 64 bytes while each field stays full width. Code that takes the address of one of these fields, or passes it by reference, will need a look, because that can't survive packing. A default-constructed node must also read all zeros.

The test has to check that every field is isolated from the others at the edges. It should cover a param of 0, 0xFF, 0xFFFFFFFF, the widest 48-bit value and a real static address. It should cover op 0xFF next to a full param, and all state flags set at once. After each write, the other two fields must read back unchanged. That includes OR-ing in every flag, clearing KRE_STATE_STALE, zeroing state, and then rewriting op. A scoped trace per row will make a failing row easy to spot. Finally the test should assert that sizeof of the node with its link is 64, so a later field addition can't quietly undo the layout.